The browser build cannot draw our thick lines on its own. WebGL only promises a line width of 1, so the grains (width 2) and the box (width 4) come out thin unless the wide-line emulation intercepts the calls. Today that interception works by silently renaming GL functions, so it is easy to bypass without noticing. I want every place that touches line state (the scene, the text overlay and the wide-line demo) to go through the same explicit, visible route. The desktop should keep calling GL directly, and the browser should draw wide lines as quads.

Right now `drawScene` calls GL directly. It sets width 2 and draws the grain lines from `lineVertices` and `lineColors`. Then it copies `boxEdgeVertices` into the first slots, sets width 4 and a blue colour, turns blending off and draws the box. It draws the box again in black under a narrower projection. `setupGlState`, `setModelview` and `setProjection` switch matrix modes and toggle culling and depth with plain `glMatrixMode` and `glEnable`. In the browser, wide lines come from the wide-lines module. That module exposes `wideLines*` functions, and its source has to `#undef` glLineWidth, glMatrixMode, glVertexPointer, glColorPointer, glEnableClientState, glDisableClientState, glColor4f, glDrawArrays, glEnable, glDisable and glHint to reach the real GL. So the routing probably depends on macros that take over those GL names wherever the header is seen. The demo includes that header explicitly. This file does not, so whether its calls are redirected depends on how the build injects the header. That is fragile, and it is the thing I want to remove.

The emulation only works if it sees every call that changes the state it tracks. It keeps the width asked for, line smoothing, the current matrix mode, both client arrays with their enabled flags, and the current colour. `drawQuads` pushes and pops both matrices and then restores the tracked matrix mode. If any `glMatrixMode` bypasses it, the mode it restores is wrong. The same applies to colour and client state. So the text overlay has to go through the same route too, since it switches matrix modes, sets colour, and enables blending and line smoothing.

I'll declare one small set of functions in a namespace, in a platform header. There will be two implementations: on the desktop they forward straight to GL, and in the browser they are the existing wide-lines functions, renamed out of `extern "C"`. Keeping the macros would leave include order as the thing that decides correctness, and the implementation would still need its `#undef` block. Wrapping each call site in `#ifdef` for the web build would clutter every draw. The namespace makes the intent readable at the call site and removes the `#undef` list entirely. Inside the browser source, the file-scope variables `lineWidth` and `matrixMode` would now collide with the function names, so they become `widthAsked` and `currentMatrixMode`.

I only route calls the module cares about. `glLoadIdentity`, `glTranslatef`, `glRotatef`, `glDepthFunc`, `glCullFace`, `glBlendFunc`, `glBindTexture` and `glTexCoordPointer` stay as direct GL calls. One subtle case is the box draw. The box reuses `lineVertices` after the pointer is set, and the module stores the pointer rather than a copy, so it reads the overwritten box edges. Another is the black box, which is drawn with the colour array disabled. The quads must then use the colour last set through `color4f`. Depth testing and culling enabled through the wrapper must still reach GL.

Along with this file, the same routing goes into the text overlay and the wide-line demo. The browser source drops its `#undef` list and includes the new header. The build needs the desktop forwarding implementation and must compile the quad version only for the web target. A header comment in each render file explains where those calls go.

For checks, the desktop build should render exactly as before, because every wrapper is a plain forward. In the browser, grains should appear at width 2 and the box at width 4, and the black copy should still sit behind. After a line draw the matrix mode should be whatever the caller last set. The text strip should still draw with culling off and additive blending. A search of the render code for the routed GL names called directly would catch any call that bypasses the tracker.